The constant holding "kelpa.cfg" is called shared_parameters_name, which reads as if it named a set of parameters rather than a file. The header comment already calls it "the options file", and user messages speak of an options file too. Rename the constant so its name says it is the shared options file's filename, making the code read consistently. Behaviour must stay the same.

Right now shared_parameters_name holds "kelpa.cfg". It is used in two places. In options_file, when no file opens and the program name starts with "lame-", it is passed to find_beside as the fallback. In options_story, when parameters.looked_for is empty, it builds the "in the current folder or along PATH" message. Elsewhere the code talks about an options file: options_file, options_story, and the header comment calling it "the options file that a lame- name without its own shares". The word "parameters" in its name gets mixed up with default_parameters, which holds option text rather than a filename, and with the Parameters struct. So I'll call it shared_options_file.

This is a pure rename. The value stays "kelpa.cfg", and the definition, the extern declaration in the header and both uses change together. I'd still search the rest of the project for other references before building. I'm not adding any new behaviour, so no new test is needed. The existing tests for the lame- fallback lookup and for the "No options file" message should pass unchanged.